When the dataset refuses to save a row because a required field is empty, and the save started somewhere other than the grid, the grid leaves its cursor where it was. The user has to hunt for the missing field. The grid should take the focus and land on that field's column in the current row.

DBGrid already listens to its data source. It follows dataset moves through showCurrentRow, which sets the current index while m_syncing is on so that the change doesn't bounce back into the dataset. The data source also signals focusFieldRequested when it wants the user on a particular field, but the grid never connects to it. So a failed post leaves the grid's current cell on whatever column the user last picked. I connect that signal in setDataSource next to stateChanged, and handle it in a new private slot, focusField. The slot ignores a null field and a field from another dataset. It finds the column with m_model->columnOf, which probably returns a negative value for fields that aren't visible, and bails when either the column or the dataset's current row is negative. Then it takes the focus and sets the current index with m_syncing guarding the call, the same way showCurrentRow does, so the selection change doesn't try to move the dataset.

The class comment should mention the new behaviour. In the test, I put the grid on column 2 of row 1, call people.post() and expect it to throw ds::Error, then check that the current index is row 1, column 0.